Saving a profile fails whenever its folder is read-only, even when the profile file itself is writable. A writable file in a read-only folder should be updated in place. Only a genuinely unwritable file should fail to save, with a reason and with the old contents kept intact.

The ReadOnlyFolder test runs only without root, so the folder's permissions hold. It writes a profile with WriteProfile and records the bytes. It then chmods only the folder to 0555 and expects a second WriteProfile with a changed record to fail while the file stays as it was. That passes today probably because saving needs to create something new in the folder, which a 0555 folder forbids. Once a writable file in such a folder is written in place, the same setup should succeed, and the test would break. A test for that in-place case probably belongs with SaveAttributesTest.

To keep checking the failure path, I also chmod the file itself to 0444 before locking the folder. I assert that call returns 0, as with the folder chmod. Now neither path is open: the folder refuses a new entry and the file refuses writing. The test still has to confirm that the save fails with a reason and that the bytes match the earlier snapshot. I update the comment to say that only a read-only file stays unchanged.